The parser stores coordinates and gradient matrices as floats, but it computes them in double and narrows them unchecked. A path point such as 1e300, a rect 1e39 wide, a scale(1e200) transform, or a nearly singular gradient transform therefore ends up as infinity or garbage in the output. Each such subpath should be dropped whole while the rest of its shape survives. A gradient whose matrix cannot be stored should fall back to a plain colour. Separately, a percentage width or height on a root without a viewBox has nothing to refer to. It should count as not given, so the size comes from the drawing instead.

Today add_shape builds the geometry in doubles and only counts points: every subpath adds pts.size() / 2 to the total, and nothing checks whether the points, once mapped through xform, fit in a float. In make_gradient the only guard is whether invert succeeds. A matrix that is invertible but has enormous entries, from a tiny bounding box or a degenerate gradientTransform, passes through copy_xform's static_cast<float> and becomes infinity. The root size has a similar blind spot. When there is no viewBox, viewport_width and viewport_height default to 100, so width="100%" quietly turns into 100 user units even though the document defines no reference for it.

I want one small helper that compares std::fabs(value) with FLT_MAX, which needs <cfloat>. It returns false for NaN, because any comparison with NaN is false, and false for an infinity produced by an overflowing multiply. I apply it to each transformed x and y, computing a*x + c*y + e and b*x + d*y + f the same way the transform is applied elsewhere. I drop at the subpath level rather than the whole shape, because one wild segment shouldn't erase unrelated subpaths. I also don't want to clamp, since clamped points would draw a huge wrong shape. On failure I clear that subpath's pts. After the scan only subpaths with at least 8 values, four points, add to the count. If nothing is left, the shape is skipped before the MAX_SHAPES and MAX_POINTS check, so an entirely unrepresentable shape doesn't count toward those limits. The code that later copies subpaths into the image probably needs a look: it has to skip the same emptied or short subpaths, or the point total won't match what it writes. For gradients, I treat any of the six inverse entries failing the check exactly like a failed inversion and use the last stop's colour.

For the size, a percentage counts as given only when has_box is true. That way width falls back to 0, and is later derived from the drawing, while a given absolute height is kept.

Tests should pin down several cases. A path whose first subpath reaches 1e300 keeps only its second subpath, with bounds 1,1 to 2,2. A path scaled by 1e200 with a 1e200 coordinate disappears. A rect 1e39 wide is dropped but one 1e30 wide survives, which brackets FLT_MAX. With width="100%" height="50" and no viewBox, the width comes from the drawing (25 for a rect from 5 to 25) and the height stays 50.